Opening a Trevolin project reads the whole file with no size limit. A huge file, or one the system refuses to read, does not get a clear message: it falls through to the general "not a project" or "unreadable" outcomes. Files over a fixed size should be refused before they are read, and a read failure should report the system's reason. The command-line solver should say the same things. It should also hold a requested step count to what a huge function can afford, because otherwise one oversized file or expression can stall the tool.

Today ProjectFile::open checks only that the path is a file, then builds an IniFile from the whole path with no bound, and decides between NotAProject, Unreadable and FunctionRejected by looking at the parsed keys. So an enormous file is read completely. An I/O error looks like an empty file and is reported as "not a project". I plan to pass a byte limit, MaxFileBytes (1024 * 1024, since a project holds only a few short lines), to IniFile for both reading and saving. open then checks the reader's failure text before it looks at any key. It returns TooLarge or CannotRead, and an optional reason parameter carries the system's wording through openFromCommandLine to openFailureText. The reason defaults to empty, so existing callers keep compiling.

The step budget for huge functions now lives in an anonymous-namespace helper in the implementation. It caps the steps stored in the file, but the solver's --steps option skips it. I want to make it a public static affordableRootSteps, built on the shared EvaluationCost, so SolverInput can clamp the requested steps as well as the file's. That is better than copying the formula into the solver. The solver also refuses any expression longer than EvaluationCost::MaxCharacters. It flattens newlines in the failure text, because that text goes into a one-line error report.

Tests should cover these cases. A file just over the limit gives TooLarge with a reason, and the project stays unchanged. An unreadable file gives CannotRead. A normal file still opens. An explicit --steps value is reduced for a huge function and left alone for an ordinary one.